Sorting the grid becomes slow on large result sets, especially when sorting by several columns. Each re-sort rebuilds comparison keys for every sorted column from scratch, and then sorts with a comparator that walks all the keys. I want re-sorting to reuse per-column orderings that are kept between sorts and shared with filtering, grouping and summaries. The visible order must not change: keys apply in priority order, each ascending or descending as chosen, and rows that tie keep their source order.

Today `computeOrder` builds one `RowKeys` per sort key over the filtered `sourceRows()`. It then runs `std::stable_sort` on `order_` with a lambda that compares key after key and flips the result for descending columns. Two costs add up. The keys are rebuilt on every call, and the comparator does an indirect, multi-key comparison O(n log n) times. `GridColumnsModel` is gaining a lazily built `keys(column)` whose `ranks()` gives one `uint32_t` per source row, in value order. With that, a comparison is just an integer comparison.

I want one pass per key, working from the last key to the first. In each pass I pack the rank into the high 32 bits and the row's current position into the low 32 bits, then do a plain `std::sort` on the `uint64_t`s. Because every packed value holds a unique position, ties on rank fall back to the previous pass's order. So the unstable sort behaves stably, and after the last pass ties keep the source order. For descending I use `~rank` rather than reversing the result, so ties still keep ascending position. NULLs, probably rank 0, then come first ascending and last descending. This holds as long as the row count fits in 32 bits.

The cached keys are only correct if they are dropped when data changes. The columns model has to reset a column's keys before it emits `dataChanged`, since the sort rebuilds from them. `RowKeys` is no longer needed here. Tests should cover: a mixed ascending/descending multi-key sort, ties under both orders keeping source order, sorting over a filtered subset, and re-sorting after an edit picking up the new values.